Headless runs that play many matches in a row are slower than they need to be. Each game pauses with "PAUSED" for a while, and the runner steps through every frame of that wait even when no key or button is held and nothing but the clock can change. When the platform keeps no pixels, each frame is still composed although nobody looks at it. I want these runs faster while every frame number, hand and result stays exactly what it is today.

The headless platform advances its clock by kFrameMs, 16 ms, on each frame. The runner calls GameFrame once per frame. While the game sits in a pause, each frame does the full update, composes the picture and flips it. During a quiet pause with no scripted input, nothing but the clock moves, so all those frames are wasted work. The runner can count them in one step if the platform offers two things. It needs a way to move the clock by many frames at once, and it needs a cheap way to tell that no key or button is scripted down. For that I keep a count, scriptedDown_, that SetKey and SetButton update. They change it only when a key or button actually changes state, so setting the same value twice does not skew the count. I also make kFrameMs public so the runner can pass it to the pause arithmetic, instead of hard-coding 16 a second time.

I considered keeping the loop and skipping only the work inside it. Frame numbers would stay the same that way, but the loop itself would still cost time. Jumping the clock is better, because frames_ and handFrames still grow by the skipped amount. The runner must not skip when everyFrame is set, when input is held, or when the screen is paused. The number of frames to skip must stop one frame before the pause ends. That edge needs a test: exactly at the pause length the game is still paused, one tick past it the pause ends, and the count has to hold across a wrap of the clock.

Separately, ShowsFrames returns keepPixels_, so GameFrame skips ComposeFrame when there are no pixels to keep. FlipScreen still runs, so whatever it does on the headless side is unchanged.